The tray icon comes in only one look: a dark, nearly opaque dial face with white dots, a red arc for the red zone, and hands in each provider's colour. On panels and desktops that expect monochrome tray icons it clashes, and on a light panel the dark disc stands out. I'd like the user to be able to pick a one-colour icon, light for a dark panel or dark for a light panel, next to the current colour one. The one-colour versions still need to tell the two providers' hands apart and keep the red zone visible without colour.

Right now `GaugeIconRenderer::image` always draws the same thing. It fills a face circle of radius 10.5 in `white(0.09, 0.96)` and calls `drawScale`, which hard-codes its dot colour as `white(0.9, 0.8)` and the red-zone arc as pure red. It then draws each window with `drawHand`, which outlines the hand in black and strokes it in `providerColor`, and finishes with a small white hub. None of this can be styled. The renderer has no idea a style could exist, so I'm adding an `IconStyle` parameter that defaults to `colour`. That way existing callers and the icon theme output keep today's picture.

In one colour, the provider can't be shown by hue, so I'll show it by shape. Claude's hand will be hollow and Codex's solid. The dark face disc has to go, because a monochrome icon should sit straight on the panel. Without the face, overlapping hands and the scale dots would merge into one blob of ink. So before each hand I'll clear a slightly wider stroke around it with `CompositionMode_Clear`, which leaves a transparent gap. Then I draw the hand in the ink colour with SourceOver. For the hollow Claude hand I widen it by 0.9 and then clear a stroke 1.8 narrower down its middle, which leaves an outline. I go back to SourceOver afterwards so later hands and the hub draw normally. Clearing actually punches transparency into the image, which works because the image starts transparent. Painting a background colour wouldn't work, since there is no known background.

To avoid duplicating the angle and geometry maths, I'll pull the hand's line out into `handLine` and have both `drawHand` and the new one-colour routine use it. `drawScale` will take the dot and zone colours as parameters. For one colour, the dots get the ink's grey at alpha 0.55 and the zone arc gets full ink. That keeps the red zone readable as a heavy arc against faint dots, as the header comment will describe. The ink is `white(1, 1)` for light and `white(0.12, 1)` for dark. Because the grey is passed through `redF()`, this relies on `white` producing a neutral grey. The hub grows to 1.3 in ink so it covers where the cleared hands meet the centre.

A few edge cases need thought. Hands are drawn in `inDrawingOrder`, so a later hand's clear stroke can cut into an earlier hand. That is intended: it is what makes the top hand stand apart. The clear stroke also erases the scale dots and zone arc wherever a hand crosses them. A zero or negative scale already gives a 0-pixel image, and that path doesn't change. With no windows, only the scale and hub are drawn. The inner clear width, `width - 1.8`, needs to stay positive for the slowest hand's geometry. I should check `handGeometry`'s smallest width plus 0.9 against that.

Outside this file, the settings need an icon style choice. The settings dialog has a "Tray icon" box offering Colour, Light and Dark, and the tray code should pass the chosen style through to this renderer. The header needs the `Settings.h` include for `IconStyle`, plus a comment describing the one-colour look. The icon tool can render both one-colour styles on matching bars for the README.

For tests, I want to pin down a few things. The colour style must stay pixel-identical to before. In light and dark styles, the pixels far from the dial must be fully transparent where a face used to be. A Claude hand's centreline pixel should be transparent while its edges carry ink, and a Codex hand's centreline should be ink. There should be a transparent gap between two overlapping hands. The zone arc should be opaque ink, and the dots should be translucent.